The designer keeps its settings, such as the printer name and the sheet layout, in small files that it finds by bare name in whatever directory it was started from. Launched from a desktop menu, a file manager or another working directory, it reads settings from the wrong place or writes them there, and forgets them between runs. Settings should live in the user's own configuration folder for the program, as is usual on Linux. That should hold whatever the working directory is, even when the home folder's name is not ASCII. The folder should be created on first write.

Today ReadPrinterSettings and ReadSheetSettings take a path, check FileExists, and read the lines through a small TSettingsLines class. That class keeps the file text and a vector of string_views into it, and gives empty text for a line past the end. The write functions hand their lines straight to WriteTextFile. Callers in the document commands pass no path at all and lean on the working directory. That is why TDocumentCommands records the start directory and calls RestoreWorkingDirectory after each file dialog. The settings location therefore depends on how the program was launched, and a dialog that changes directory is held in check only by that workaround.

I want one place that decides where settings live. A SettingsFolder function returns QStandardPaths::writableLocation with AppConfigLocation. That honours XDG_CONFIG_HOME and the application name, which is the Linux convention, and I don't have to hard-code a path. SettingsPath joins the folder and a file name, converting with FromQString so a non-ASCII home folder goes through the project's own codec. If Qt gives an empty folder, I fall back to the bare name, so the program still works much as before. I could instead have kept the start-directory trick and resolved names against it, but that still ties settings to the launch directory, which is exactly the problem.

Writing into a folder that may not exist yet needs a mkdir first. I add WriteSettingsFile, which takes the file's parent directory through QFileInfo and calls mkpath(".") before WriteTextFile, and both write functions use it. For reading, ReadSettingsFile returns an optional vector of owned strings: nullopt when the file is missing, otherwise the split lines. That replaces TSettingsLines, since owned strings don't need the backing text kept alive, and a free Line helper keeps the one-based "past the end reads as empty" rule. A missing file still leaves the document untouched, as the early return did before.

Elsewhere, TDocumentCommands::Start, Close and SavePrinter pass SettingsPath with the file-name constants. The start-directory bookkeeping and RestoreWorkingDirectory go away. The old comment also says label files may name pictures relative to the start directory, so whether anything still relies on the working directory needs a look. The tests need isolating. A gtest listener can point XDG_CONFIG_HOME at a fresh temporary folder for each test, so no test touches the real user config or sees another test's files. Tests that wrote data1.ini into a temp folder should write to SettingsPath instead.

A test should set XDG_CONFIG_HOME to a path under a folder named with a non-ASCII character and set the application name. It should check that SettingsFolder is config plus the application name and that SettingsPath of the sheet file lands inside that folder. It then writes sheet settings while the folder does not yet exist, checks the file appears, and reads it back to confirm a field round-trips. Afterwards it restores the environment and application name.